Every lossy wavelet tile is encoded twice, at scale 1.0 and 0.9, so the encoder can keep the better result. Each try mirrors and lifts every channel again, even though only the quantisation step differs between the two. This makes lossy encoding slower than it needs to be. The lifting should be done once per tile and shared by both steps. Payloads and reconstructions must stay byte-for-byte identical to what they are now.

Today wavelet_forward_plane does two things in the irreversible case. It loads the samples as doubles and runs forward_levels on them, then divides each value by the step and rounds it with round_to_int64. The lifting does not depend on the step at all, so the tile encoder repeats the same forward_levels work for each scale it tries. I will split the irreversible path into a lift that returns the double plane and a quantise that takes that plane and a step. wavelet_forward_plane then becomes the composition of the two, which keeps its results value for value. The other option would be to cache inside wavelet_forward_plane, but that hides state. A caller holding the lifted planes is simpler. The reversible path stays as it is.

Validation has to move with the split. The lift rejects a null pointer, zero width or height, and levels above max_wavelet_levels. The quantise rejects a zero step. Both throw the same "invalid wavelet input" message. The tile code will need a lifted-tile holder and a lossy encode that uses it. A test should assert that the shared-lift encode gives the same payload and reconstruction as encode_wavelet_tile for several qualities and scales.